`--info` misreports some files. A GIF that is cut short, broken, or missing its trailer can be listed as a complete, shorter file and exit 0. A frame with neither a local nor a global colour table is shown with a global table size, though the file has no global table. When standard output cannot be written, as with a full disk or a closed descriptor, `--info`, `--help` and `--version` should fail, not succeed silently. Separately, an input list longer than a GIF can hold should be refused before any work starts. Scripts and users should be able to trust what the tool reports and its exit status.

Today `PrintInfo` reads the whole file into bytes and hands them to `frames::ReadGif`, then prints the records of the resulting `GifFile`. The frame data itself is never decoded for `--info`. So damage inside or after an image's data probably goes unnoticed, and a file that simply stops probably looks like a whole file with fewer frames. The colour-table column has a similar gap. When a frame has no local table, the code always prints the global table's size with "（グローバル）", even when that table is empty. `CheckInputs` checks every input before any frame is made, but it never checks how many there are. An oversized list is therefore only caught, if at all, after the slow work.

For `--info` I want a file's records read as they stand, without decoding the whole file at once. `frames::GifScanner` walks the file, and `ReadIndices` decodes each image's data in turn. The first frame whose data fails is recorded as "フレーム i: reason". If all frames decode but the scanner reports `EndedEarly`, the message says frames from the next index on are missing and gives `BrokenReason`. In both cases I keep printing every record first, flush `std::cout`, and only then write "pellimo-cli: name: GIF が完全ではありません: …" to standard error and return the failure status. That way the user sees what the file does hold. Keeping `ReadGif` and adding a separate check would mean reading the file twice and still throwing away the partial listing. Structural errors the scanner throws get the display name put in front so the message says which file failed. The bytes go in a shared `GifBytes` so the scanner and the per-frame decoding work on the same buffer.

There are edge cases. A frame of width or height zero has nothing to decode, so it is skipped. Once one frame is broken I stop decoding the rest, because the first failure is the one reported. For colour tables, the output is "ローカル" if the frame has a local table, otherwise "グローバル" if the global table is non-empty, otherwise "なし".

Two more changes go with this. `CheckInputs` calls `frames::CheckWritableFrameCount` on the number of inputs before looking at any file. Standard output also gets a final check after output through `std::cout`, so a failed write makes the run fail for `--info`, `--help` and `--version` alike. I still need to confirm that check covers every path that prints.

The tests need to pin this down. In the existing input-check test, a list file holding 20001 entries must exit 1 with "GIF に保存できるフレームは 20000 枚までです（20001 枚）". The new test encodes a two-frame 4×4 GIF and derives three damaged copies from it. One is missing its last byte, the trailer. One is missing its last four bytes. For the third, I clear the global-table flag in screen-descriptor byte 10 and remove the two-entry table's six bytes, because giflib will not write such a file itself. The whole file must give "フレーム数: 2", exit 0 and an empty stderr. Both truncated files must exit 1 with the incomplete message and still list frame 0. The file without a global table must exit 0 and show "カラーテーブル なし". Finally, each of `--info`, `--help` and `--version`, run with stdout sent to `/dev/full` or closed, must exit 1 with the "標準出力: ストリームへの書き込みエラー: " message.